The borderless main window that sits inside the MDI frame behind the room windows comes to the front when the user clicks on it, covering the open room. It should stay behind the room windows at all times, even when clicked or activated. The project tests should model what a user actually does: click the room's title to leave an open room before typing into the main window's boxes. A saved and reopened project should also no longer show the title box as a difference.

Form1 is set borderless and shown inside the MDI frame, so any click on it raises it over the room windows. The frame needs to sink it again whenever it is raised, while leaving activation to work normally. After that, the test helpers no longer match what a user can do. Today type() only sets the active window, moves the focus and retypes the text, and leave() activates MDIForm1 and then focuses txtSubdiv. With a room open, that room holds the activation. A real user first clicks Form1's title box to leave the room, and the helpers should do the same.

I'm adding a small leaveRoom() helper that clicks f().txtTitle with the left button, but only when the title has text. An empty title probably means no room is open, so there is nothing to leave. type() calls it only when the target box belongs to Form1, which it checks with f().isAncestorOf(box). Boxes in room windows need no click first. leave() always calls it before focusing txtSubdiv, because txtSubdiv sits on Form1. I'm simulating the click rather than forcing activation in code, because the test should go through the same raise-then-sink path the frame now handles.

The save/open round-trip comparison also changes. Form1.txtTitle should no longer appear among the differing entries. The remaining expected differences are the progress bar, TabStrip1, caption, txtSaleCost and the picture variables. I'm rewording the comment to speak of the tab last chosen rather than the room shown. I still need to confirm why the title now survives the round trip, probably because the activation no longer disturbs it. The test should pin down that exact list and the sale cost's currency formatting.